Private helper methods across the codebase don't share one naming convention. In the stream cache, the handle-backed stream adapter, the handle class and the block file's internal representation, private helpers are spelled with an underscore and a capital letter (_Resize, _WriteBack, _Load, _Require and so on). Yet elsewhere in the project, member data and public methods follow their own settled styles. We want every private helper in these classes to use an underscore followed by a lower-camel-case name, so readers can tell private helpers from public API at a glance. Behaviour must not change.

Today the stream cache in this file reaches its inner stream through a set of private helpers. _Attach sets up the window buffer. _WriteBack pushes the dirty range to the inner stream without dropping the window. _Forget writes back and marks the window unloaded. _Load refills the window at an aligned start. _ReadDirect and _WriteDirect bypass the window for requests of at least _cap bytes. _Require raises error 6 when there is no inner stream. The small HandleStream adapter has one private _Resize, which rejects sizes above UINT32_MAX and otherwise calls SetSizeZ on the handle. All of these start with an underscore and an upper-case letter. That makes them look like public methods such as Read, Write, Seek or SetSize with a prefix stuck on.

The need is purely about convention. The project seems to be moving its private helpers to an underscore plus lower camel case. The header for the stream cache, the handle class and the block file's Rep struct all carry the same old style. A rename confined to one file would leave the build broken or inconsistent, so I'm doing it in one sweep. In this file that means _attach, _writeBack, _forget, _load, _readDirect, _writeDirect and _require for the cache, and _resize for HandleStream.

I considered adding a suffix or a namespace instead. The leading underscore is already there and doesn't collide with anything, since it's followed by a lower-case letter at class scope. Lower-casing the first letter is the smallest change that produces the wanted style. I'm also keeping the method bodies byte-for-byte the same, so this stays a mechanical rename with no behavioural drift. The ordering in Close, the write-back before Flush, UnLock and the EndExclusive/IsRangeChanged commands, and the _forget after BeginExclusive all stay exactly as they are.

Edge cases are mostly about completeness. Every call site must follow its declaration, including the ones inside other member functions: _forget calls _writeBack, and _load and both direct paths call _forget. Overrides named SetSize, Lock, Unlock and UnLock are public and must not be touched. HandleStream's _resize is a separate member from ZorHandle's private helper, which is being renamed to _resize too. HandleStream calls SetSizeZ on the handle, not its private helper, so there is no cross-class confusion. Comments that mention helpers by name, like the protocol notes referring to _OnStreamChanged, _ReadScope and _WriteRange, need the same treatment so the prose stays accurate.

Beyond this file, the stream cache header's private declarations must change in lockstep. So must the handle implementation and the block file's Rep with its many helpers and their definitions across its source files. Any friend or helper struct that calls Rep's helpers, such as the distant-sync code calling the cached-block lookup, needs updating too. I still need to grep the whole tree for any remaining old-style spellings, including tests or tools that might reach private members through friendship.

For tests, behaviour is meant to be identical, so the existing stream cache and handle tests should pass unchanged. They should pin down the cache round trip across window boundaries, a write at or above the window size taking the direct path, SetSize and Flush writing back dirty data, and HandleStream growing with zero fill. A clean full build is the real check that no call site was missed.